Loading a program and verifying a program both go through the same preamble: check for a device, ask for the file, show the busy cursor and clear the Messages window. This preamble is written out twice. It is easy for the two to drift apart when one is edited and the other is not. Both actions should share a single flow, and what users see should not change.

Right now ChooseProgramFile only builds the filter string from host_.programExtension() and returns the optional path. ActionLoadFileExecute and ActionVerifyFileExecute each repeat the rest themselves: return early if device_ is null, return if the dialog is cancelled, hold a BusyCursor and call host_.clearMessages(). Only after that do they differ. Load calls LoadProgram, then refreshes the debug windows on kStatusDone or calls ShowError otherwise. Verify just calls VerifyProgram, because the device reports the outcome itself. I want the whole preamble in one place, so I'll replace ChooseProgramFile with WithChosenProgramFile, which takes a callback for the differing step. That step then runs while the BusyCursor is still alive. If I only moved the checks into a helper that returns the path, each caller would still have to create the BusyCursor and clear the messages. The scope of the busy cursor is the reason to pass a callback instead of returning a value.

The order has to stay the same. The device check comes before the dialog, so nothing prompts when there is no device. A cancel must leave the Messages window untouched. The callback gets path->c_str(), which is only valid during the call, and both callers use it right away. The header needs <functional> and the new declaration. Tests should check that with no device no dialog opens, that a cancel leaves the messages uncleared, and that load success and failure still lead to a refresh and to the error respectively.